Loading and saving the balances of every account at one date is slow, and a failed save is hard to retry. Finding a member by account number, which ignores letter case, gets slower as the chart grows, and building the list copies each balance as it grows. When saving the whole list fails, members written before the failure probably stay marked as stored with a new create stamp, even though the transaction rolled back, so a retry treats them wrongly. I want fast lookup by number, one create stamp per save, and a failed save that leaves every member as it was.

Today GLAccountBalanceList keeps a QList of balances and finds members through indexOf, which is probably a linear scan with a case-insensitive compare. getGLAccountBalance and exists both go through it, so a loop over every account is quadratic. GLAccountBalance has only copy operations. Its copy constructor does real work, and it owns an m_copy edit snapshot, so every time the list grows each balance is deep-copied. storeIn also stamps each new row with its own call to Persistence::now(). It restores its own create fields only when its own write fails. A member that stored cleanly keeps m_isNew false even if a later member or the commit fails. If applyEdit does not undo that, the list cannot simply be stored again.

I'll give GLAccountBalanceList a lazily built QHash from the case-folded number to its position. A sorted search would also work, but the rows come back in the database's order, not a case-folded one, so a hash is simpler. When two numbers differ only in case, the first position wins, which is the same rule the GLAccountList work uses. add has to extend the index once it is built, and cancelEdit has to clear it together with the list, so it can no longer be inline. I'm adding defaulted noexcept move operations and declaring the type Q_RELOCATABLE_TYPE. Its members are texts, value objects, and shared and owning pointers, none of which holds a pointer to itself. storeIn takes `now` so store and applyEdit pass one stamp per save. applyEdit must record every member's new flag and create fields before it starts and restore them all if any write or the commit throws. It stores members in list order.

Tests should cover several things. Lookup must ignore case, and a case-only duplicate must resolve to the first member. exists and getGLAccountBalance must work after an add that follows a lookup. cancelEdit must empty both the list and the index. A forced failure in the middle of applyEdit must leave every member new with its old create stamp, and a retry must then succeed. All new rows from one applyEdit must share one CreateDate.